The reference workbench has no actions in the Edit menu for bringing reference text into the value being edited, so users retype it by hand. Its edit actions should sit in Edit, and their text should land in the value box as ordinary typing that Undo Typing takes back. The form also needs its value wrapping behaviour attached.

The constructor builds the reference workbench and gives it only the File menu, through addActionsTo(File1). None of its editing commands reach Edit. The form side now has typeIntoValueBox, which replaces the whole value box in one edit block so that one Undo Typing removes it. The text stays unapplied until the string is left or applied. So I register the workbench's edit actions with addEditActionsTo(Edit, Redo1). I pass Redo1, probably as the point to place them beside the undo and redo items rather than at the end of Edit. I go through typing rather than writing straight into the document so the user can still back out. I also create a ValueWrapping helper on the form with new, without keeping it in a member as the other helpers are kept.

One edge case is a grid row for a reference string the document lacks. The editor then shows the reference name and an empty value box, and applying such a value has to offer the add step that Add missing offers. Tests should pin four things: one Undo Typing restores the previous value, nothing changes until the value is applied, carriage returns show as the shown marker, and the actions appear in Edit next to Redo.